When raw mode on the terminal is turned on a second time before being turned off, the program forgets the user's real terminal settings. It then leaves the terminal raw on exit. Turning raw mode on twice should still put back the settings the terminal had before the first call.

Today TOutputLinux::SetRawMode(true) calls tcgetattr on every call. It overwrites SavedTermios, InputWasRaw and OutputWasRaw, then applies MakeRaw. On a second call the terminal is already raw, so the raw settings become what SetRawMode(false) restores through tcsetattr. The flags would also wrongly report that input and output were raw to begin with. The fix is to capture only while SettingsSaved is false, so the first capture is kept. I still rebuild the raw settings from SavedTermios with MakeRaw and apply them on each call, which keeps repeated calls harmless.

The early return for a non-terminal still happens on every attempt while nothing is saved yet. Once SettingsSaved is true, later calls skip tcgetattr. I considered clearing SettingsSaved when raw mode is turned off. That would be a separate change, so I leave the off path alone. A test should call on, on, then off, and check that the restored termios equals the original and that InputWasRaw and OutputWasRaw stay false for a cooked terminal.